When a thread's first page fails to load, the thread screen shows only an alert, and the list stays empty. The page itself should say what went wrong and offer a retry. The search screens already show a status message with a retry button for this. That view should be reusable here, not tied to search.

The headline, message and retry button that search screens show in place of missing results live in SearchStatusView, under the forum cells. Its retry button title is hard-wired to the "search_try_again" string. A failed thread page needs the same view, but its wording must be general. So I am moving the view into the shared widgets as StatusMessageView. Its default retry title becomes a plain "try_again", and a setter lets each caller choose its own title. I prefer this to copying the view into a second class, because the layout and contentHeight logic would then drift apart.

In this header that means renaming the forward declaration, the status() accessor's return type and m_status. SearchController, ScopedSearchController and their includes change the same way. Both search screens call setRetryTitle with "search_try_again" so their wording stays as it is.

A test should open a thread whose first page always breaks off mid-body. It should expect exactly one alert, then a single failed cell whose status has the "page_load_failed" headline, a non-empty reason and a retry offer, with the loading wrapper hidden.